An entry's kind is a bare int, where 1 means reminder and 2 means note, and the note pictures class takes that int. Callers compare against magic numbers, and nothing stops a wrong value from being passed. The kind should be a named, typed value everywhere, including the background and outline lookups.

NotePictures::Background and NotePictures::Outline take an int kind. The comment on Background says kind 2 means a note and any other value means a reminder. CEntry stores the kind as the same int, and GetKey and IsReminder compare it to 2. Because CEntry is getting a scoped EntryKind enum with Unknown = 0, Reminder = 1 and Note = 2, which keeps the numbers earlier versions used, the picture lookups should take that type too. Otherwise callers would have to cast back to int. I'll include entries/CEntry.h in this header for the enum and change both signatures. I'm not adding a forward declaration, though a scoped enum could have one without its underlying type being repeated.

The rule stays the same: Note picks the note picture, and anything else, including Unknown, picks the reminder picture. The implementation file needs its comparisons switched from the literal 2 to EntryKind::Note. Every caller that passes an entry's kind to these functions still needs a look, though most probably pass entry.kind straight through. Tests should pin down that Note and Reminder give different backgrounds and outlines, and that Unknown falls back to the reminder's.